When a search finds no key, Execute should still yield a first page, and no later one, holding whatever the database returns (rows or failure) for the statement with a condition no row passes. Separately, StatementRows should not query the database again when the current page already holds every key.

Only the declarations of nvxRecordset are in front of me, so I take the current behaviour from their comments. Execute runs the search and fetches its first page. StatementRows already leaves a search with no key to the database, using the condition as a test no row passes, so COUNT, ORDER BY, LIMIT and OFFSET keep their usual meaning over an empty set. Execute's comment says nothing about the no-key case. The empty first page probably needs to come from the same database statement, so that columns, aggregates and errors match what StatementRows would give, rather than being an ad hoc empty result. That page must also report that no page follows it.

For StatementRows, when the page starts at row 1 and already holds every key, asking the database again is wasted work. I would return a copy of that page, positioned on its first row, so the caller's page and position stay as they are. A copy, not the shared object, keeps the caller's cursor from moving. Tests should check that a search with no key gives a page with no successor and the database's rows or its failure. They should also check that a full page starting at row 1 produces no second query, yields a copy on row 1, and leaves the original position untouched.